Saving the search result text opens the target file with truncation and writes into it directly. If the write fails partway, the user's existing file is left empty or half written. The save should either leave the previous file untouched or replace it with the complete new text.

Right now saveSearchResultText opens an ofstream on the target path with binary and trunc and writes the CP1252-encoded text. It reports failure through the stream state after flush. Because trunc empties the file the moment it is opened, a disk-full error or an interrupted write destroys whatever was there before. The other writers in the tool are moving to lumcore::writeFileSafely, which, as a comment elsewhere says, sends the finished bytes to the target through a temporary file beside it. So I'll build the string as now with searchResultText and utf8ToCp1252 and hand it to that one call. The fstream include goes and SafeFile.h comes in.

The return stays a plain bool, so callers need no change. The encoding and the text itself don't change. A test should pin down two things: a successful save produces exactly the CP1252 bytes, and a failing write, for example into a missing directory, returns false and leaves any existing file intact.